Each plane's point on the answer's Mohr diagram is computed only inside the Mohr SVG renderer. Any other consumer of the findings that wants these coordinates has to compute them again. The findings should carry each datum's normalised normal and shear stress under the answer, so the plot and other outputs read the same values.

Today findAnswer builds out.data from fitOfData and then the histogram, but nothing in DatumFinding records where a plane sits on the Mohr diagram. mohrSvg works it out per datum at draw time from tensor->values, tensor->axes and d.normal. I want to compute it once, in findAnswer, from answer.sigma values and answer.axes, using the shared space::mohrPoint. The results go into new mohrNormal/mohrShear fields on DatumFinding. dataView then copies them into a MohrPoint on DatumView, and mohrSvg just reads d.mohr. That is better than leaving the calculation in the renderer, where any other user would repeat it and could drift.

I pair out.data[i] with r.data[i] by index and bound the loop by both sizes. That relies on fitOfData keeping r.data's order, which is probably true but needs a look. Degenerate tensors are covered by mohrPoint: when sigma1 equals sigma3 it returns (0, 0). It also normalises the normal and the axes itself. A test should pin down a plane along a principal axis: on sigma1 it lands at (1, 0), on sigma3 at (0, 0). A plane at 45° between sigma1 and sigma3 should give (0.5, 0.5).